Below-zero temperatures are decoded wrongly. The UPS sends temperature as a signed 16-bit word in hundredths of a degree, so FE0C means -5.00 °C, but we read it as a large positive number. Every reader of the status record needs the correct signed value.

Today DecodeStatusInfo reads every word and measurement with InfoHex as an unsigned 4-digit hex value. Temperature is the only signed word in the answer, so anything below zero comes out between 0x8000 and 0xFFFF. I fix it in one place, right after the measurement loop, by reinterpreting the low 16 bits as std::int16_t. That way the record and everything that reads it get the signed value. Converting at each display site instead would leave the record wrong and scatter the fix. The test should cover the bounds (8000 gives -32768, 7FFF gives 32767, FFFF gives -1) plus FE0C, 0000 and a positive reading. It should also check that BatteryCapacity, the word right after, stays unsigned.

I am also taking the ResetPrevious clearing out of DecodeStatusResponse, along with its test. The decoder should no longer fill PreviousRunState with 255 or zero PreviousAlarmWords. I still need to check where ResetPrevious is set and read elsewhere, so the flag is not left set with nothing clearing it.